The two log sources are named unevenly. One side uses "log record" and "SeatRecord", and the other uses "play log", "PlayHand" and "PlayAction". Neither name says which file format it reads. Rename both sides after their formats, JSON and XML, so readers can tell at a glance which converter, prepared log and record types belong to which input.

This header defines the converter inputs. PreparedLog holds the names, the PreparedHand list, whose seats are SeatRecord, and the aka flag. PreparedPlayLog holds the names, a vector of PlayHand, the aka flag and kyoku_first. The includes are "kiroku/log_record.h" and "kiroku/play_log.h". "Log" and "play log" describe how the data is ordered, not where it comes from. As a result, the converter names, LogConverter versus PlayLogConverter, do not say which one handles the JSON source and which handles the XML one. I am renaming by format and leaving the fields alone. The bare PreparedLog becomes PreparedJsonLog, PreparedPlayLog becomes PreparedXmlLog, SeatRecord becomes JsonSeat, and PlayHand becomes XmlHand. The includes switch to the renamed headers json_log.h and xml_log.h.

The change has to ripple outward. The play-log header moves, and its PlayAction, PlayWin, PlayDrawEnd, PlayHand and PlayLog become XmlStep, XmlWin, XmlDrawEnd, XmlHand and XmlLog. LogConverter becomes JsonLogConverter, and convert_log becomes convert_json_log. The walker's signatures follow the new type names. PlayWalk itself probably keeps its name, since it is internal. Behaviour should not change at all. The existing conversion tests and round-trip equality tests should pass once they are renamed too, and I still need to check them and any callers of convert_log.